The window's first showing still waits on font work: the design font's file is registered with fontconfig, and Qt fills its font database, only when the window first asks for the font. That happens at about the same moment it asks for the first picture. This font work should be done ahead of time, in parallel with the image and bus preparation, so that the first showing finds it already done.

Today TWarmUp starts one thread, thread_. It calls FcInit() at once. It then waits on a future taken from the promise ready_. Once told of the application, it loads the image plugins, connects to the session bus and runs the caller's preparation. The design font is not covered. Telling fontconfig of it and filling Qt's font database are left to the first DesignFont(). Since the window wants the font and the first picture together, doing the fonts on the same thread as the plugins would just queue them behind one another. So I give the fonts a thread of their own, fonts_. It calls PrepareDesignFont(true) immediately, which replaces the bare FcInit(). After that, if an application was announced, it calls QFontDatabase::families() so Qt's database is filled before the window looks.

Both threads now wait on the same announcement, so a plain future no longer fits. The promise becomes tell_, and ready_ becomes a shared_future made from it in its member initializer. It is declared after tell_, so it is initialized after tell_. Finish() has to handle the failed-start case: when told_ is false it sets an empty function, so fonts_ skips the database and thread_ skips its work. It then joins both threads. A test should check that Finish() without ApplicationReady returns and touches no QFontDatabase. It should also check that after ApplicationReady the design font is present in QFontDatabase::families().